The web page can load one rate file, show an estimate, keep it and compare it with a later one. It cannot show how the same property's tax would come out under several years' rate files side by side, and it shows no pictures at all. Users want to open a set of rate files and see, for the inputs they have entered, each figure under every file along with its change. They also want pictures of where the tax goes, what changed against the kept estimate, and the figures over the years. Those pictures should arrive after the figures, so the numbers appear first.

Today the binding layer keeps one table and its source, the list entries, and the current and kept estimates in a single Session. The estimate entry point does all its input handling inline. It reads value, county, city and school into local strings. It marks the chosen special districts as "Y" in the table's SpclSel and leaves the rest "N". It then builds an EstimateRequest whose string views point at those locals. Nothing beyond the estimate, worksheet and comparison crosses to the page, and a failure is built as an ad hoc object with an error field.

The history needs those same page inputs applied to tables other than the session's own. Marking districts in s.data does not help there, because the other tables are different modMain instances. So the districts have to travel by code. I'll pull the input reading out of estimate into a readInputs that fills a PageInputs holder. That holder owns the strings, the district codes, and a vector of string_views over those codes, so the EstimateRequest's views, including DistrictCodes, stay valid as long as the holder lives. The string_view vector is assigned only after every code has been pushed, so no view is left pointing into a reallocated vector. The one thing to watch is that the holder must not be copied or moved after the request is filled in. That is why readInputs takes it by reference instead of returning it. estimate keeps its old behaviour by calling readInputs and still relies on the table marks. For the history, I set Districts to DistrictChoice::Listed so HistoryOf matches by code. What HistoryOf does with a code that a given year lacks still needs a look in the history module.

openHistory takes an array of { bytes, name } and parses every file before touching the session. The first refusal returns through the existing refusal helper, so a bad file leaves the previous set of years intact. Each year becomes a heap-allocated LoadedTable, so the pointers handed to HistoryOf and kept by History stay stable. An empty array is accepted and clears the years. After that, history returns null, as it does before any history has been opened.

In history I emplace s.history before calling HistoryOf and reset it on error. That way the pictures call never draws a half-filled history, and after a failed history call it draws none. The rows carry one text per file, empty where a figure is absent, plus an optional change. Both go through MoneyText and ChangeText, and the error message goes through printable so the page gets UTF-8. A small failure helper replaces the inline construction in estimate.

pictures is a separate call so the page can render figures first. Each SVG is made only when there is something to draw: the current estimate for where the tax goes, kept plus now for what changed, and a history for over the years. Otherwise it is null. The SVG is built lazily inside a lambda, so an absent estimate is never dereferenced. The three new functions are registered in the bindings, and the header comment is updated to mention the history's tables and the SVG texts.

Tests should pin several things. A refused file in openHistory keeps the previous years. history before openHistory gives null. Chosen districts show up in history rows by code. The figures arrays have one entry per file, with empty strings for gaps. The keys in pictures are null exactly when their inputs are absent, and whatChanged needs both kept and now. estimate's output and its error shape should stay as they were.